QuickForm15, the fast path that turns a double into its decimal form, is hot in number formatting. It currently leans on general-purpose library calls for two simple steps: estimating how many digits come before the decimal point, and splitting off the integer part of the scaled value. The goal is to make this path cheaper without changing any output or the exact rounding rule that every number text depends on.

QuickForm15 only handles magnitudes with 1e-7 <= magnitude < 1e15, and it rejects everything else early. Inside that range it calls std::frexp to get the binary exponent. It then multiplies by a floating log10(2) and floors the result to guess the decimal exponent e, which the loop then corrects by up to three tries. Later it takes std::floor of the scaled value. Both calls are more general than this code needs. Any magnitude that passes the guard is a positive normal double, so I can read the exponent straight from bits 52–62 via std::bit_cast and subtract 1023. That value is one less than what frexp returns, which matches the old binary - 1. The estimate becomes the integer product (binary * 78913) >> 18. For negative exponents this relies on an arithmetic right shift to floor, which C++20 guarantees. Any off-by-one still gets fixed by the correction loop.

For the integer part, the scaled value is positive and below 2^53, so truncating through uint64_t gives the same result as floor. I need the <bit> include. Tests should pin exact outputs near powers of ten, at both ends of the range, and at fractions near 0.25 and 0.75.